Several source files disagree with the project's formatting conventions. Examples include one-line function bodies, case labels packed onto one line, and call arguments wrapped differently from the formatter's output. This makes diffs noisy and reviews harder. The code should match the standard formatting without any change in behaviour.

In the ComLineScreen source, the anonymous-namespace helper `bytes` keeps its whole body on one line. The connection of `tone_`'s `clicked` signal wraps its lambda across three lines. The formatter wants the function body on its own lines and the lambda collapsed onto a continuation line aligned with the `connect` arguments. Nothing here changes meaning: `bytes` still returns the Latin-1 encoding as a std::string, and the lambda still forwards `checked` to `logic_.onToneClicked`.

Other files are being reformatted the same way. This includes the main window's `switch` on `placement.state` and long test expectations. The main window is also getting real behaviour changes, namely new menu shortcuts and a larger minimum size, and a new about-box test. I keep this file to whitespace only so its diff reads as pure formatting. No new test is needed here; the existing tests should pass unchanged.